When the UDP server receives a batch of datagrams through recvmmsg and a reply to one of them ends up closing the client's tunnel, the large receive buffer for that batch is never freed. A server that keeps dropping tunnels this way leaks memory. The buffer must be released exactly once, whether the batch finishes normally or stops partway through.

Today on_alloc mallocs either kRecvmmsgBufferSize or kRecvBufferSize, depending on whether the handle uses recvmmsg. In the mmsg case every slot of the batch reads from that one shared buffer. libuv returns it with UV_UDP_MMSG_FREE after the last slot, and the code probably frees it then, since owns_buffer looks like it covers that case. If dk_server_tunnel_send_to_client returns null, I take that to mean the tunnel and its uv_udp_t were closed while the reply was being sent. libuv then stops delivering the remaining slots and never sends the free callback, so nobody frees the buffer. The callback gets buf->base for a slot, which may be an offset into the batch buffer rather than its start, so it cannot just free that pointer.

I plan to keep the base pointer from the most recent on_alloc in a file-scope g_receiving. A global is fine here because there is one loop thread and one recvmmsg call in flight at a time. When the send reports the tunnel is gone and this callback does not own the buffer, I free g_receiving, clear it and return before release(). When the owning callback sees buf->base equal to g_receiving, I clear the global, so later code cannot free the same buffer a second time. Passing the base through handle->data would also work, but that field probably already points to the tunnel. I still need to check that release() does not also touch the tunnel after it has been destroyed. A test should close the tunnel from the middle of a multi-datagram batch and check under a leak checker that the buffer is freed once and never twice.